When the history command prints JSON without the kelvin option, each bucket row omits its unit, though the CSV output in the same mode has a unit column. Consumers of the JSON cannot tell what units the min, max and mean values are in. JSON should carry the same unit information as CSV.

In commandHistory, the callback passed to store.buckets handles each Bucket as it streams. In the json branch it builds an object with time, instrument, min, max, mean and count, and appends it to rows. The CSV header for the non-kelvin case ends in unit, so CSV rows in that mode probably carry a unit per instrument. The JSON rows never do. That is a gap between the two formats rather than a deliberate choice. When kelvin is set, values are presumably already converted to one known unit, so leaving the field out there matches the CSV behaviour.

I will build the row as a named QJsonObject and insert "unit" from store.unitOf(bucket.instrument) only when kelvin is off. I want to confirm how the CSV branch gets its unit and reuse the same lookup. That also tells me whether unitOf can return an empty string for an unknown instrument. A test should check that non-kelvin JSON rows have a unit that agrees with the CSV unit column, and that kelvin JSON rows have no unit key.